Several site viewer dialogs each carry their own near-identical code for hooking up the control table's cell-edit and current-cell signals, and for restarting a row-selection timer when the selected row changes. The copies have already drifted apart in small ways. I want one shared behaviour used by all of them, so that a fix or tweak lands everywhere at once and the dialogs stay consistent.

Today connectTableSignals returns early if m_ControlTable is null. Otherwise it connects cellChanged to ControlTableValueChanged and currentCellChanged to ControlTableCurrentChanged with Qt::UniqueConnection, or disconnects both when `on` is false. ControlTableCurrentChanged stops and restarts m_TableTimer only when m_TableLive is set and the row really changed. The other dialogs repeat this with other member names. The station dialog only calls start(), with no stop(). That should behave the same, since QTimer::start restarts a running timer, but it shows the copies are drifting. Every dialog names its slots ControlTableValueChanged and ControlTableCurrentChanged, so one helper, SiteRowTimer::followTable(table, dialog, on), can do the wiring for all of them. The gating and restart move into m_TableTimer.rowChanged(live, current, previous). For that, m_TableTimer probably has to become a SiteRowTimer in the header, which I still need to check.

The helper must keep the null-table guard and the unique connections, so that calling it with on twice does not double-fire. It must also keep both conditions, the flag and the row change. Tests should pin down four things: one slot call after two on calls, no calls after off, no timer start when the flag is false or the row is unchanged, and a restart of a running timer on a new row.